The isoline element checks are split across two places. Most cases live in the shared case file, but the case where a contour level passes exactly through a grid node is hand-coded in its own test with its own corner geometry. That makes this important case harder to see next to the others and harder to extend. I want every per-element crossing and fill case, including the level-through-a-node ones, to be expressed as rows in the case file. Rows should be able to give their own corner coordinates, and existing rows that list only the four values must keep working unchanged.

Right now the table-driven test reads each row's first column as exactly four corner values and builds the element through the `element` helper, which probably supplies fixed coordinates. It then compares `lines_of` and `fills_of` against the second and third columns, skipping any column that holds "-". A separate test builds four elements from the linear field (x − 1) + 2(y − 1) on nodes 0..2, with level 0 passing through node (1, 1). It checks the path through the node in each element, the fill of element (1, 0), and that element (1, 1) has no fill. That test needs real, differing coordinates per element, which the four-value row format cannot express. That is the only reason it lives apart from the others.

I'm widening the row format rather than adding a second table or keeping the hand-written test. A row may give eight numbers, the four values followed by x1, x2, y1, y2, and the test builds an `ElementCorners` directly from them. A row with four numbers gets the coordinates 1, 3, 10, 14 appended. I need to confirm those match what `element` currently fills in, or every existing expected point would shift. If `element` has no other users after this, it can go.

For edge cases, a row with four numbers behaves as before. A row with five to seven numbers falls through to `v.at`, which throws and fails the test loudly. I'd rather have that than a silent default. Rows with more than eight numbers would have the extras ignored. I'll accept that for now, but it is worth noting.

The case file has to gain the node cases. For element (1, 0), the line goes (1,1),(1,1),(2,0.5) and the fill goes (1,0),(2,0),(2,0.5),(1,1),(1,1). Element (0, 1) gives (1,1),(0,1.5),(1,1). Elements (0, 0) and (1, 1) each give just (1,1),(1,1), and element (1, 1) has an empty fill. I still need to check how `pieces` parses an empty result, since the old test used `empty()` directly. With those rows in place, the separate test goes away and the table test's name should say that it also covers a level through a node leaving no gap. The rows must pin down the exact duplicated node points, because they are what shows that adjacent elements meet at the node.